A daily puzzle in progress is lost when the game closes or restarts for a window-size change, because the resume file only records quest puzzles. The player has to be asked before it is thrown away. The saved puzzle should instead record which day's puzzle it is, so it comes back paused, as that day's puzzle, and counts for its own date even if it is finished the next day. Damaged or inconsistent files should still be refused.

Today a SavedPuzzle carries explorer, quest, puzzle and the session snapshot. Nothing marks it as the daily puzzle, so the game cannot keep one. For a daily, keepPuzzleNow returns false once a move is made and puzzleSnapshot comes back empty. I want the resume file to carry an optional date, so a puzzle saved as quest 0 can be restored as that day's puzzle rather than today's. Quest 0 is free because real quests start at 1, and it matches currentQuest_ = 0 in the model. The written line is daily=YYYY-MM-DD.

Adding the date widens what the parser has to reject. Quest 0 with no date makes no sense. Neither does a normal quest carrying a date. The daily is always puzzle 1, so quest 0 with puzzle 2 is invalid. The date itself has to exist: February 29 in 2027 must fail. Each of these goes into the damaged-file cases, built by editing the written sample, so the parser fails on the meaning of the file and not on its syntax.

The round-trip test writes a daily SavedPuzzle dated 2027-02-28. It checks that the text contains daily=2027-02-28 and that parsing it returns the same struct, which needs operator== to compare the new field. The model still has to restore from quest 0 and the stored date. A saved date whose blocks no longer match the shipped list should be dropped with a note. The game tests probably cover both.